When an agent run finishes and its final answer arrives, the whole sidebar list of recent chats is laid out again, though only one chat changed. The keyboard's current row and the rows screen readers are holding get thrown away, and the list may flicker. A final answer should update only that chat's row in the sidebar, with its status reading "done". The chat page should not be rebuilt. The answer should appear in the thread together with the end of the run, and the other chats should keep their order.

Today the sidebar's RecentChatsModel listens to one broad ChatStore::changed signal and answers every change with rebuild(), which wraps the whole list in beginResetModel/endResetModel. Whatever the store reports, the view is told that everything is new. That includes a run's final answer, which only adds a message and flips one chat's status. A reset drops the view's current index and invalidates every accessible row, so the keyboard position and anything a screen reader holds do not survive a routine answer.

The root of it is that the store says "something changed" and never says what. I am splitting that into separate notifications: a message added to a chat at a given row, a status change, a change to one chat, a change to the list, and a change of the active chat. The model then syncs against a freshly arranged list. Rows that keep their identity (same chat id, or same section label) and their look only get a dataChanged when something visible differs. A block that came or went, or a single row that moved, is reported as an insert, remove or move. Anything more tangled, such as pinning, which creates sections, still falls back to a reset. I prefer this to filtering inside rebuild(). rebuild() cannot tell which row changed without comparing old and new entries anyway, and a finer-grained store benefits other listeners too.

Edge cases for the answer path: the chat being answered is the newest, so it is already at row 0 and must not move. The older chat must stay directly below it. The status update and the message both touch the same row, so every dataChanged must name exactly that row, at both its top-left and bottom-right indexes. Timing on the page side matters as well. When the store announces the new message, the thread should still show only the user's question. The page picks up the answer with its next frame, together with the run's end, so the live trace does not vanish before the answer's row replaces it.

Beyond the model, ChatStore has to emit the new signals, and its own tests move from spying on changed to recording the ordered sequence of what it says. The app shell tests gain a data-driven check covering status, rename, model, answer, a turn that moves a chat first, new chat, delete, delete-all, opening chats, and pin. I still need to look at whatever else connects to ChatStore::changed, probably the controller or the page, and move it onto the precise signals.

The test here, answerTouchesOnlyItsOwnChat, drives a real run end to end. It creates an older chat with a message, opens a fresh one, sends "Ping the cache", and streams a meta frame, then a final "PONG" frame. Before the final frame it spies on modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and the controller's viewChanged. It also records how many items the page shows at the moment messageAdded fires.

It pins down several things. The thread ends with the question and the answer, and the chat and its sidebar entry both read "done". The trace is no longer live. There are no resets, inserts, removes or moves. There is at least one dataChanged, and every one is confined to the answered row. viewChanged never fires. Exactly one item is shown when the message is added, and the older chat sits one row below.